A formula whose Custom_GL function is slow or never returns leaves the formula filter window frozen. Nothing can be clicked, and nothing can stop the run short of a per-call time limit, which may be long or switched off. A slow run should keep the window painting and show a progress box with 取消. Cancelling should end the run at once and leave the pool, the log, the undo history and the set description exactly as they were. The next formula must still run normally. Separately, a collection saved after undo or redo should be listed under the description of the set it actually holds.

As I read it, the filter probably runs RunFormulaFilter synchronously on the GUI thread. It calls Custom_GL once per number and only commits the pool and log changes at the end. Two limits follow. The window cannot repaint or take a click until every call has finished. And the only thing that ends a runaway call is the engine's timeout, which the slow-formula test treats as 10 s per call and which can be set to 0 for no limit at all.

I want RunFormulaFilter to take an optional common::WorkProgress. It should advance done() per finished number and honour cancel(). Checking the flag between numbers is not enough, because one endless Do/Loop never gets back to the loop, so the engine must also see the cancel inside a call. The result should report cancelled, with an error numbered script::kErrStopped, and the run should commit nothing. Leaning on the timeout instead fails for two reasons: it is per call, so a long pool still takes minutes, and with setTimeout(0) there is no bound at all.

The first test needs the cancel to land mid-call in a way that repeats every time. A ScriptHost whose msgBox calls progress.cancel() gives exactly that. With the pool 001 to 004, the box fires on 003 just before an endless loop. So done() should read 2, the pool and the log "之前" stay untouched, and the box fires once. A progress cancelled before the run starts should give done() of 0 and an empty log. The stop request must belong to that run only. I'll add a final plain run on the same engine to show it isn't left in a stopped state, and also that the progress argument can be omitted.

In the window, the run has to go off the event loop's critical path so that it keeps ticking. I need small test helpers for this: a TickWatch that counts event-loop ticks and measures the longest gap, plus ProgressBoxOf and PressProgressCancel to find the QProgressDialog and press 取消. The test presses 取消 once the box is visible after 300 ms. It expects the return within 2000 ms of the press, at least 20 ticks, no gap reaching 500 ms, and no message box, since a cancel is not an error. Beyond the pool and the log, the ring index and setDescription must not move, the progress box must be gone afterwards, and a following formula must filter normally. Together these pin down the all-or-nothing commit.

The collection bug is separate but sits on the same undo path. The description ends up as "大底一" before the filter and as kFormulaTitle after it. Undo via Command52_Click probably restores the numbers but leaves setDescription at the undone step's value, so Command11 saves the collection under the wrong name. The ring likely needs to carry the description with each set and restore it on undo and redo.

The test for that checks the entry in SetOperationsWindow's ListView1 whose column 2 matches lastCollectionPath(). Its column 0 should read "大底一" after undo and kFormulaTitle after redo. I still need to check how the ring stores its entries and where setDescription is written, so that other windows sharing the session aren't affected.